Shifting an embedded element inside text (when its portion moves, or when SyncElements applies pending vertical shifts) currently reads the element's bounds back and rewrites size and descent along with position. This is a generic round-trip the element can't optimise or control. Each embedded element should be able to move itself by an offset, keeping its size and descent.

Today a file-local helper, MoveEmbedded, takes an IEmbeddedElement, calls GetEmbeddedBounds, and feeds Left+DX, Top+DY, the width, the height and GetEmbeddedDescent back into SetEmbeddedBounds. TElementPortion::MoveTo uses it, and so does the SyncElements loop for every entry whose accumulated shift is nonzero. That loop already prefetches elements, so it is plainly meant to be cheap. Yet each shift costs two virtual reads, a TRect copy and a full SetEmbeddedBounds call. It also narrows Width() and Height() through static_cast<int32_t>. I would rather make the move a pure virtual on IEmbeddedElement and let each implementation handle it directly. TVisualElement can call SetBounds with FLeft+DX and FTop+DY while keeping FWidth, FHeight and FDescent. The test element can shift all four edges of its Bounds rect. I considered keeping the helper as a default implementation on the interface, but making the method pure forces every implementer to decide. Other IEmbeddedElement implementations elsewhere probably need the override too and still need a look.

Both call sites then call entry.Element->MoveEmbedded or FElement->MoveEmbedded, and I delete the helper. The rule that a zero shift skips the call stays in SyncElements. A test should pin down that a moved element keeps its width, height and descent and changes only by the given offset. It should also check that SyncElements applies the accumulated shift to each element exactly once.